The level map's track stops at the foot of the volcano, even though the map shows the main menu's volcano standing over the track there. The track should carry on up the volcano's slope, so the map reads as one continuous trail and the menu shows a path up the mountain. The painted track should stay lined up with the level dots.

Today VolcanoFront draws the cone as an outlined polygon and then the crater lip and lava runs. Nothing of the map's track appears on it. The level map lays this picture over its background, so the cone hides the upper end of the track that the background paints beneath it. I could hand-draw a trail on the cone, but it would drift from the dots. Instead I will reuse the shared track routine, InterfaceFamilies::DrawMapTrack, which walks the game's own dot table.

Inside VolcanoFront I save the cairo state, build the cone path and clip to it. I then translate by kVolcanoX − kMapVolcanoX and kVolcanoY − kMapVolcanoY, which maps the track's screen coordinates into this picture's frame, draw the track, and restore. The clip keeps the trail on the slope only. Drawing before the crater lip and lava keeps those details on top. Restoring the state matters because of the clip and the translation; DrawMapTrack restores its own dash pattern. A good check is to compare the rendered volcano against the map background at the volcano's map position and confirm the track segments join up at the cone's edge.